The courseware host interface does not say what a host has to do when it creates pictures, buttons and graphs. Implementers have to guess about restoring the circuit path, first-button handling, target checks and graph layout. The contract should be written down so schematic window and test fakes behave alike. The header should also stand on its own for the `std::array` it uses.

The `CreatePicture` signature, and probably its siblings, takes a `std::array<std::uint8_t, kSheetObjectRecordSize>`. The header does not include `<array>` itself, so it compiles only when some earlier include pulls it in. I'll add the include next to `<cstdint>` and the string headers.

The comment above the picture, button and graph hooks only says that they take a work record and text and that `circuit_path` is the file being read, against which relative names resolve. It leaves out the side effects a real host performs. I'll spell them out. The present circuit path is put back afterwards. A picture ends its edit state. A button becomes the first button when there is none, checks its target, and is deleted again when it is not kept in files. A graph joins the list that LayoutGraphs lays out. I'm choosing to document the existing behaviour rather than change the defaults, because the defaults must stay harmless no-ops for fakes. I still need to check that the schematic window's implementation matches each of these points. Tests against a fake host could pin down that the circuit path is restored after each call.